The EXAFS file and the absorption and EXAFS plot files do not need the Fourier transform, yet their text is only built after the transform finishes, so the run waits when it need not. Build their text while the transform runs, keeping the files' order and contents unchanged.

Right now reduce starts the transform, runs the noise stage and the absorption rows, then calls finish_fourier_transform. Only after that does it write the Fourier file, the EXAFS file and the plots. Each write opens its file through start_result_file before putting any text, so nothing can be built ahead of its turn. I want to compose .gexa, .topa and .tope before finish_fourier_transform and still open every file in the order it has today. To do that, ResultFile has to accept text before it is attached and send that text out when attach runs. Each of those three units gets a hold area: the Run constructor gives unit95, unit83 and unit86 one each, as char arrays inside Run.

I size the arrays from kMaxPoints and the longest line of each file, plus some slack. Any text past that goes into a growable spill, so an estimate that is too small only costs an allocation. It cannot drop or reorder text, because once the spill has anything in it, all later text goes there too. Run becomes much larger, so it probably has to stay on the heap through make_run. Tests should check that every output file is byte-identical to today's with itop both 0 and 1, and that a run large enough to overflow a hold area still writes its lines in order.